The fractional setter on this value interface takes a flag that switches it to a 0-to-1 normalized scale, which nobody needs. Callers want to set fractional values directly on the integer scale (0 to the maximum, clamped), and optionally have the host's open editors refresh immediately.

Today `setFloatValue(value, normalized)` has two meanings. When the flag is true, the implementation multiplies the value by `self_.max` before calling `self_.set`. When it is false, it passes the value through unchanged. I want to drop the normalized mode entirely: the value is always on the integer scale, clamped like `setValue`. The second argument then means "notify", so true also pushes the update to the host's open editors. I am reusing the same `tbool` slot rather than adding a parameter or a new method. That keeps the interface's shape and the virtual table layout unchanged. The implementation can then simply pass `value` through and, for now, ignore the flag. I leave its name commented out so the unused parameter is explicit.

The risk is silent misbehaviour at call sites that currently pass true expecting a 0-to-1 input. Each of those must now pass an integer-scale value, so I need to find and update every caller. Because the meaning changes while the FUID `iid` stays the same, I still need to check whether anything built against the old meaning can reach this interface.

Tests should pin down three things. A fractional value such as 2.5 is stored as-is. Values below 0 or above the maximum are clamped, if `set` actually does that, which still needs confirming. Passing true for the flag no longer scales the value.